There is no way to see in the map view how the load screen will look once it is exported to SHP with the chosen colour count, quantizer and dither. Users must export and check the file. A view mode is wanted that previews the exported result and follows the settings last confirmed in the SHP save dialog.

The new "preview as exported" view mode draws the canvas through a simulated SHP export. It needs settings to simulate with, and those live only inside the SHP save dialog. RunExport builds a settings struct from the dialog controls and passes it straight to ExportShp, so nothing outside the dialog knows which colour count, quantizer or dither the user picked. I'll store the struct in a shared place, ConfirmedShpExportSettings, when the user confirms with OK in RunExport. Doing it there, not on every control change, means cancelling or fiddling with the dialog leaves the preview alone. The export path is cleared from the stored copy because the preview writes no file, so the path should not leak into it.

Once SaveShpCommand returns from the dialog, the view may be stale, so it calls RepaintView. PaintView then runs ApplyExportPreview with the new settings. This file gains includes for map_view.h and the choices header. The menu entry, the ready message and stopping the preview on WM_DESTROY are handled elsewhere. A test should check that confirming stores the settings with an empty path, and that cancelling leaves the stored settings unchanged.